The history view and its CSV export show each operation's outcome, such as "link-lost", but not why it happened. Failures with the same outcome then look identical. Each row should also show the recorded cause, like a refused login or a lost DDM link, so failures can be told apart. Rows with no cause should show a dash.

BuildHistoryTable builds one row per history entry, newest first. Each row holds the time, device, operation and outcome, then the before and after states, release, defaults, domain, records, seconds and host. The history entry now carries a cause string, filled from the device result when history is recorded. Lines written before the cause existed decode with it empty. The table never shows it, so all of that work is invisible to the user. I'm placing a "Cause" column right after "Outcome", because it explains that outcome. Putting it at the end would separate it from what it explains.

Every value after Outcome moves one column right. Anything that indexes row columns by number has to move with it. That includes the table test that reads the before and after states, and the CSV test's expected header and rows. An empty cause shows as "-", the same as release. A cause that is present goes through PrintableText, like every other text field. Tests should check that control bytes in a cause come out escaped, that a missing cause shows a dash, and that each row's width still equals the header count.